The shared test drawing recorder cannot give a shape or master its own geometry cells, such as pin, width or begin point, and it cannot set a page's size. Without that, tests cannot check that pages report their size and that shapes take their place from their own cells or from their master's. The recorder should support both, and every backend it replays into should build the same document from them.

TestDrawing records steps such as page, master, shape, prop, user and hidden, each stored as a Step with a kind, a name, a master and a Variant value. Replay then hands each step to either builder, the memory DrawingBuilder or the VsdxWriter. Both builders are gaining cell and page_size, so the recorder needs two new kinds, kCell and kPageSize, and matching cases in Replay's switch. A cell maps cleanly onto the existing fields: the name plus a double carried in the Variant.

A page size needs two doubles, but Step has only one Variant. Rather than wrap the pair in a compound Variant, I'm adding a plain double `second` field, defaulting to 0, for the height. page_size stores the width through Add and then writes the height onto steps_.back(). The test should pin down PageWidth and PageHeight on a sized page, the 11 by 8.5 default on an unsized one, a shape's own Width against its master's, and that PageWidth and BeginX are absent on a plain shape.